The helper that answers modal dialogs during the window tests lives inside one test source file, so the other test suites for the window cannot use it cleanly. It also lumps file dialog titles and message box titles into one list, makes every caller repeat a qobject_cast and a true/false return, and cannot report whether an unexpected box or file dialog appeared. The tests need one shared helper that every suite can use. It should keep message boxes and file dialogs apart, answer them in a plain way, and let a test check that nothing unexpected appeared.

Right now this test file defines ModalAnswerer. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget() and passes that widget to the front of a deque of std::function handlers. A handler returns true once it has closed the dialog. It copies the handler before calling it because handlers can start nested event loops. The wrappers expectMessage, expectFile and expectSelection each do their own qobject_cast. Message box titles and file dialog titles go into the same titles list, so a test has to know that index 0 was the file dialog and index 1 was the error box.

The deeper problem is that the class lives in one .cpp file while the error and capture suites need the same thing. I'm moving it into its own header so every suite includes a single helper. At the same point I'm reshaping the interface around how the tests actually use it. A test that only cares about the buttons passes a list of standard buttons. A test that picks files passes a list of paths, where an empty path means cancel. A typed dialog hook takes the concrete dialog class, so there's no cast in the test and no bool to return. Message box titles and texts are kept apart from file dialog titles, and file dialogs get their own count. That way deviceGivenSkipsSelection can also assert that no box and no file dialog appeared, where today it only counts calls through a generic hook that closes the widget.

I thought about keeping the generic bool-returning expect as the only entry point and just moving it. But the typed forms remove most of the boilerplate, and the split lists make the assertions read as intent. I'm still keeping a message hook that can return false, because retryAfterBoardError deliberately leaves its question box open for a while before it clicks Yes. The static visibleMessageBoxes() moves with the helper because that test and others count open boxes.

When I take the class out of this file, I also drop its QFileDialog, QMessageBox, deque, functional and memory includes. I have to check what the rest of the file still uses. Anything that only arrived transitively, probably something like std::atomic, needs its own include. Every call site in the three suites moves to the new names: done() becomes allAnswersUsed(), and titles/texts become the split accessors.

A test should pin down a few things. Answers are used in order and allAnswersUsed() flips only after the last one. A cancelled file choice rejects the dialog. File dialog titles never show up among the message titles. A handler that returns false gets polled again rather than being dropped.